The program's warnings go straight to stderr in many places, each with its own hand-written prefix, and they do not even agree on it ("vestibell:" here, "Vestibell:" elsewhere). The calls' audio also reaches the sound server with no name, so the mixer cannot treat it as a phone call. Warnings should be reported one consistent way, and call audio should be marked as a phone call from the start.

In VestibellMain, when plat::Initialize fails, the code writes "vestibell: no display to open the window on (DISPLAY is not set)" to stderr with its own lowercase prefix. The same fprintf-to-stderr pattern, with "Vestibell:" spelled out by hand, recurs for the ring fallback, the door address, the SIP settings, the runtime folder and the message space. I am routing all of these through one plat::Report call that takes printf-style arguments and supplies the prefix and newline. That ends the mismatched prefixes and gives one place to change how reports are delivered. Each message keeps its text without the prefix or the trailing newline. Whether this file still needs <cstdio> for other uses is something I still have to check.

For the audio, the SIP library opens its own streams, so the naming has to be in place before any of them is made. It also has to happen before other threads start, and it must leave alone any PULSE_PROP the user has set. That is why plat::NameSoundStreams is the first call in VestibellMain, ahead of SetInitialDisplayState and plat::Initialize. The SIP double-talk test should call it too, and it should check that, once a call is up, some stream's media.role is "phone".